Some files in the custom button code don't match the layout our source formatter produces. These include the button state and image tests, the header that declares `ButtonImage`, and `CCustomButton::Draw`. Enums are written on one line, switch cases put the statement and `break` on the label line, and one test initializer is wrapped by hand. Running the formatter rewrites these files, which adds noise to unrelated changes and hides real edits in review. The files should be brought to the formatter's layout with no change in behaviour or test coverage.

The code uses a compact style in several places. The `E` enum in the button test and the `ButtonImage` enum in the header each sit on one line. The switch in `ButtonStateTest` dispatches each event to a `ButtonStateTraits` method in the form `case E::In: r = s.MouseMove(true); break;`. The switch in `CCustomButton::Draw` picks an image from `m_images` or sets `offset` in the same way. In `ButtonImageTest` the ternary chain that replays events sits on one line. The "FocusedWhenNoHotImage" case is split by hand across two lines. All of this is valid and behaves correctly. It simply isn't what our formatter emits, so every run of it reflows these spots.

The cause is a mismatch between hand-written layout and the formatter's rules. Judging by the output I expect, it puts each enumerator on its own line aligned after the brace. It expands case labels so the statement and `break` go on separate indented lines. It breaks a nested conditional before its final `:`. It does not wrap a long brace initializer at a fixed width, because it wants the hand-split `ImageCase` joined back onto one line. I'll take the formatter's output as it is rather than tune it by hand.

I could leave the code alone and change the formatter settings, for example to allow short case labels on one line. I could also wrap these regions in format-off markers. Both would keep the compact look. But changing the settings affects every file in the project, and the markers spread exceptions the next person has to respect. Reformatting the few affected spots is the smaller and more predictable step. The broken ternary in the test reads a little oddly afterwards, but it is a test helper and not worth a special case.

Nothing semantic moves. The enumerators keep their order, so `ButtonImage` values and any code that depends on them stay the same. Each case in both switches keeps its statement and its `break`, with no fall-through added or lost. `Draw` still maps Hot, Pressed, Disabled and Focused to `m_images[1]` through `m_images[4]`, NormalPressedOffset to `offset = 1`, and Normal to the default image. The `ImageCase` values, including `{false, true, true, true}` and `ButtonImage::Focused`, are unchanged, and so is the lambda that names each test. Other files in this area may have the same drift and are probably worth a formatter pass, but I'd check each one rather than assume.

No new test is needed, since behaviour doesn't change. The existing parameterized suites, `ButtonStateTest.FollowsTheEvents` and `ButtonImageTest.ChoosesByState`, should pass with the same case names, and that shows the reflow changed no logic. The other check I'll make is that running the formatter again over these files produces no changes.